Every boss handler carries its own copy of the per-frame state switch: set up, live, fall, wreck, and sometimes a time-limit countdown. The naval bosses use a separate runner as well. These copies should become one shared way of running a boss's states, so the bosses behave consistently and are easier to maintain.

Today the stage 3, 6 and 7 bosses and one form handler each hand-write a switch over kStateSpawned, kStateActive, kStateDestroyed and kStateFallenTarget, then decrement timeLimit while it is positive. The stage 4 hydrofoil and floating fortress go through runNavalBossStates with its NavalBossSteps struct. Stage 5 already wraps runBossStates and counts timeLimit down itself. Stage 2 and 9 are switches with no countdown. There are two near-identical runners. The generic runBossStates only lacks a custom wreck step and a kStateDying step, so I'm extending BossSteps with optional wreck and dying pointers that default to nullptr. I'm adding runBossFrame, which decrements timeLimit, and dropping runNavalBossStates and its declaration.

One edge case matters. runNavalBossStates returned early when setUp freed the boss, skipping the countdown. runBossFrame keeps that by decrementing only when runBossStates returns true. Stage 3, 6 and 7 and the form currently decrement even after a failed set-up. That is probably harmless, because the record is freed, but it is worth a check. The set-up that frees the boss is the case where the part table is full. When wreck is null, the fallen state keeps the old behaviour: moveWithGround, then removeWhenAllOutside. Stage 2 and 9 go through runBossStates, so they still get no countdown. Tests should pin down the countdown in every state, the case with no countdown after a freed set-up, the dying dispatch, and the default wreck behaviour.